Header names in the source tree carry a leftover "U" prefix and cryptic abbreviations (UConst, UUtils, UnDo, UDeinstall), and the script headers all sit in one flat folder. That makes the code hard to navigate. Headers should have descriptive names and be grouped into meaningful subfolders.

This file pulls in eleven project headers that all use the old naming: UDiscovery, UGlobals, UHandles, UIdeTable, ULocations, UPathText and UUtils under common, UActionLogic and UConst under script, and UMachine and UStandinText under standin. The renaming is happening across the tree. Script headers split into actions, manifest and runner subfolders. Headers get names that say what they hold, so UConst becomes Manifest, UUtils becomes SystemUtils, and UGlobals becomes ProcessGlobals. The old names stop existing, so this file will no longer compile until its includes point at the new paths.

Only the include lines need to change here. The identifiers inside the headers are probably untouched, so nothing below the namespace needs editing. The build files (probably CMake or project files) and every other includer need the same updates, and I'll grep for any remaining "U"-prefixed include. No new test is needed. The existing suite building and passing cleanly is what pins this down.